The playback benchmark reports how late each write comes, but it measures lateness from whichever write came out earliest rather than from when playback was actually started. That hides the start-up delay and makes the earliest write look perfectly on time. A write that goes out before its due time cannot be reported at all. I want lateness counted from the real start, with the start latency shown and any early writes flagged, because early output is a timing fault too. The benchmark also takes 20 s by default. A `--short` run should finish in about a second so it fits quick checks.

Today `Measure` prints lateness figures that come from `PlayOnRealClock`. There, each stamp is taken relative to the first stamp. A start offset is then found as the minimum of `since(tick) - step - 1` over every made write, and every lateness is measured from that offset. So by construction the best write is 0 ms late and nothing can be negative. The figures are `uint32_t`, and any negative value would wrap anyway. The benchmark therefore cannot see how long `StartPlayback` took to get going. It also cannot see a sequencer that fires ahead of time, since that would just pull the inferred start earlier.

The shared playback helper is changing to take `GetTickCount()` just before `StartPlayback()` and to push signed `int32_t` lateness measured from that tick. `ShareWithin` now takes `int32_t` values and counts only writes with `0 <= late < ms`, so an early write never counts as on time. This file has to follow that. `BareWakeLateness` switches to `int32_t` so it still fits `ShareWithin`. Its values come from `clock_nanosleep` with an absolute deadline and should never be negative, but keeping one type is simpler than a second overload. I prefer measuring from a real start tick over keeping the inferred start and adding a separate latency figure. The inferred start is exactly what hides the problem.

In `Measure` I drop the separate `max_element` and use `minmax_element`, which gives the worst value and the earliest one together. The first write's lateness, printed with a sign, is the start latency. The lateness line gains "early writes: SOME/none" depending on whether the minimum is below zero. When `lateMs` is empty I return right after the CPU line, so nothing dereferences an empty range. Before, the code quietly substituted 0 as the worst value. I also note in the header comment that the start's own delay is now part of lateness. That raises the bar on the targets, and a reader comparing old figures should know it.

For the short mode, `ReadBenchMode(argc, argv)` consumes `--short` and hands back the optional seconds argument. `ByMode(1.0, 20.0)` picks the default duration, and an explicit seconds argument still wins. The exit code goes through `Outcome`, which the other benchmarks share. It probably relaxes a failed target in short mode, since one second is too little to judge percentiles, but I should check what it does. Separately from `Outcome`, if the grid song made no writes at all, the program returns 1 outright. That outcome is a broken run, not a missed target. The local `Verdict` is leaving the playback helper, so I need to confirm it now lives in the shared mode header.

The other benchmarks get the same treatment. The drift benchmark gains first/last/drift reporting on the signed figures, the load benchmark cuts its run count in short mode, and the player benchmark cuts its play time. Their usage lines and argument handling should read the same way as this file's.

A test should pin down a few things. A write stamped before its due step shows up as a negative value, is excluded from the within-1 ms and within-2 ms shares, and turns the early-writes flag to "SOME". The first write's value is reported as start latency, including any delay inside `StartPlayback`. An empty result exits 1 without touching the lateness line. `--short` with no seconds runs for 1 s, and `--short 5` runs for 5.